The exact plan figures (every budget and target, and the profit of leaving at each checkpoint) are worked out on SSE2 only. A run has already picked the widest vector unit the processor has, but the plan passes ignore it, so the report page and the benchmarks leave AVX2 and AVX-512 unused for the heaviest exact work. The plan work should run on the unit the run chose. Every unit must give bit-for-bit the same figures, so a report never depends on the machine that made it. A test should hold that promise wherever the wider units exist.

Today plan_passes and compute_plans take no unit, and start_strips sets up the strips without one, so the inner loop always runs the SSE2 way. Meanwhile LaneUnit lives in the trial lanes header, where the simulation picks its engine. I want the exact code to take a unit as well, but the exact layer should not depend on the simulation header. So I move the enum out into a shared header under rules, VectorUnit, and keep LaneUnit as an alias so that existing callers still build. plan_passes gets a trailing unit parameter that defaults to sse2, so older call sites and tests stay valid. compute_plans takes the unit explicitly, and page_of_run gets a defaulted unit. The benchmarks pass widest_lane_unit(detect_lane_units()) so that they time what a run actually does. compute_exact_figures also gains a unit argument, and its other callers still need a look.

The promise that matters is identical bits, not closeness. The wider paths must keep the same order of operations, so no reassociated sums and no FMA contraction that SSE2 does not do. If they drift, reports would differ from one machine to another.

The test compares SSE2 passes against AVX2 and AVX-512 passes byte for byte. It uses memcmp on ended_profit, ended_wins and ruined_spins and on the left_out scalar, and exact equality on every by_spins profit_mean. It covers two settings (X of 240 and 100) and uses a spin step of 100 so that the checkpoint path runs too. A unit the processor or the build lacks is skipped with a printed note rather than failed, because plan_passes requires that the processor has the unit. Comparing with memcmp instead of == also catches differences in the sign of zero.